The clock-skew check against the token server does not work with real servers. Their HTTP Date header ends in "GMT", the date is never parsed, and so a badly wrong local clock goes unreported. Skew should be detected for standard HTTP dates. The reported number of minutes should also be rounded sensibly instead of truncated.

Right now TokenEndpoint::post takes the Date header, trims it, and parses it with QDateTime::fromString in Qt::RFC2822Date mode. HTTP dates (RFC 9110, 5.6.7) always end in the literal zone "GMT", and Qt's RFC 2822 reading does not take that. So theirs comes back invalid, and the whole skew check is skipped without any sign. The fix stays inside the Qt parser. If the trimmed text ends in " GMT", I cut those four characters off and put " +0000" in their place, an offset Qt does accept. That is simpler than writing a format string by hand or adding another parser. Dates that already carry a numeric offset, or that fail to parse for some other reason, behave as before. An invalid date still skips the check.

The message divides std::llabs(off) by 60 and truncates, so a skew of 119 seconds reads as 1 minute. I add 30 before dividing so it rounds to the nearest minute. That can still print 0 when the tolerance is under 29 seconds, and I accept that. The tests should check three things. A "GMT" Date far from now raises OAuthError of kind Clock, with the right minute count and the right "behind" or "ahead of" wording. A date within clockTolerance passes. A garbage Date is ignored.